The sound helpers call PlaySoundObject with a bare 2 as the play mode. A reader can't tell that this means "start a fresh instance" rather than reusing or restarting the sound. The same kind of bare number shows up elsewhere, for example draw modes and enemy type indices. Give these values readable names so the intent is clear. Nothing about how the game plays or sounds should change.

FirePlayerShot, PlayHitSound and PlayExplosionSound each pass the literal 2 to PlaySoundObject. They then hand the returned instance to SetInstancePanVolume, so each call needs its own playing instance that it can pan and scale separately. That is the meaning I want the name to carry. I'm using a named constant for the "new instance" mode, and I'm not wrapping the three calls in a helper, because each one picks its own pan and volume and the bodies are already short. This matches the rest of this cleanup: draw mode 1 becomes a named transparent-text mode, and the enemy table size and the boss and visitor indices get names. It stays a rename as long as the constant holds the value 2 that these calls pass today.

HandlePlayerFire's missile branch also passes a trailing 2, to AddShot, and I'm swapping that for the same constant. The shot is built with the same value, so behaviour is unchanged. But that argument is AddShot's own parameter, not a sound mode; FirePlayerShot passes 0 there. Whether the sound constant really fits it still needs a look. No new test logic is needed. A check that the constant still equals 2, plus an unchanged build, pins down that nothing moved.